The start-window screenshot test can capture the window while its loading overlay still covers it. That makes the image worthless as a check of the start window's real look. The test should only capture once the overlay is gone, and it should fail if the overlay is still showing.

The test fixture creates an XAMainNaviWindowController and calls hideLoadingUI right away, before anything has touched window(). The comment I plan to add explains why this is a problem: the overlay stays up until initialisation ends. I infer that the window, and with it the loading overlay, is probably built lazily on the first call to window(). If so, hideLoadingUI runs while there is nothing to hide. The window is then built later by showWindow or resize, the overlay comes up, and nothing takes it down, so the screenshot catches it.

I could change the controller so that hideLoadingUI forces the window to load. That would change behaviour for every caller, though, and whether it is safe needs a look at the controller. I will keep the fix in the tests. In the fixture, and also in showWithOpenProjects, I will call window() first and then hideLoadingUI. The screenshot test will also check that isShowingLoadingUI() is false before it saves the image. That check pins the fix down and catches a regression directly, instead of leaving it to the pixel checks that follow the save.